The unit tests for the core helpers have grown repetitive. The same behaviour is checked several times over, for example by plain names in SafeEntryPath, separate JsonString calls, two ParseArgs tests that overlap, and extra ProgressBar bounds. The spell-filter lookups hard-code table sizes such as 74 skills, which makes the tests brittle when the tables change. The command-line tests repeat checks that the unit tests already make. I want a leaner suite in which each behaviour is pinned once, clearly, and still caught if it breaks, without losing any real coverage.

Today the core test file checks many things more than once. SafeEntryPath has "readme.txt" next to " Unnamed" and ".hidden", which already show that ordinary names pass through. Its list of empty results includes "\\" and ".", which repeat what "/", "./." and "//\\\\" already cover. JsonString has three separate expectations for a plain name, quotes and backslashes, and control escapes, plus an empty-string case. ParseUnsigned32 tests "0" as well as the upper bound and hex forms. ParseArgs is split into two tests that build the same OptionRule table, and it makes one extra call only to show that a lone "-" is a positional. ProgressBar checks 0/4 and 4/4 even though 1/4, the clamp at 9/4 and the 0/0 case already fix the arithmetic. The spell-filter test asserts that GetMaxSkill() is 74 and looks up several skill numbers by literal value.

The aim is to keep each distinct behaviour exactly once. Deleting the duplicates outright could quietly drop something real, so where a case carries its own meaning I fold it into a neighbour instead. The lone dash replaces the "x" positional in the main ParseArgs argument list, so one parse shows three things: "-" is a file name, "-C out" consumes its value, and everything after "--" is positional. The unknown-option loop moves into that same test, and the test is renamed to say that it also refuses bad options. The JsonString escapes join one string that still holds a quote, a backslash, an unescaped "/" and all five short escapes.

I could turn these tables into parameterised gtest suites, but that adds structure without adding coverage. The loops over case arrays already report the failing input through the streamed message.

For the spell filters, I compare "*** All ***" against skills.GetMaxSkill() instead of the literal 74, so the test follows the skill table rather than its current size. I keep the lowercase "bash" lookup to show that matching ignores case, the trailing-space "Bash " lookup to show it does not trim, and the misspelt "shaddow knight" lookup because that is the name the combo really carries. I add "Rogue" mapping to 6. Its comment notes that Rogue is listed before Druid, which is class 5, so the check shows the result is the class number and not the position in the list. This matters because the command-line spell fixture is dropping its "Rogue Trick" record, and this unit test should pick up that class lookup instead.

A few edge cases need care. Backslash handling in SafeEntryPath must stay covered, and it does through "textures\\wall.bmp", "..\\..\\x", the UNC name and "//\\\\". In the merged argument list, "-" comes right after the value of "-C", so it must not be read as that value or as a short option. "--directory=final" must still override the earlier "-C out".

Other files trim alongside this one. The extract command-line tests drop their own clash-numbering test and rely on the UniquePaths unit test. The spell command tests build their expected export from explicit record numbers, so they no longer need the SpellQuery and DMSkills headers. The usage tests drop the FIFO check and the sys/stat include. Here I remove <fstream>, but I still need to confirm that nothing left in this file uses a file stream.

The remaining assertions should pin these behaviours: path mapping for hostile and plain names, every escape JsonString must produce, the parse bounds, the refusal of each bad option form, progress-bar clamping and label sanitising, and filter lookup by name in the tables' own terms.